Opening another curve quietly throws away work that exists nowhere else. This covers a curve typed or drawn by hand, or a model fitted to a file's curve that was never transferred into the profile. It happens whether the curve comes from a GEF file, an RST file, or the next or previous RST record. Before any of these replaces the current work, the user should be asked what to do with it, and cancelling should leave everything as it was. A re-opened stored point should also stay a stored point if the file dialog is cancelled or the chosen file fails to read.

Right now `openGefWithDialog` clears `sounding_.reprocessOnly` before the file dialog even opens. `OtevtRST1Click` does the same and also resets `rstRecordIndex` up front. `NatidalRST1Click` and `N2Click` read straight away. Nothing asks about unsaved work. Worse, a re-opened stored point loses its link back to its database as soon as the user picks "open", even if they then cancel the dialog or choose a file that does not read. The next save would then go to the wrong place.

The class is getting a notion of unsaved work: a revision counter, `settleUnsavedInterpretation(LeavingFor)` asking Transfer / Discard / Cancel, and `interpretationChanged` / `interpretationSettled`. Each curve-loading entry point here has to call the settle function with `LeavingFor::AnotherCurve` first and return if it is refused. Asking before the dialog, rather than after a successful read, keeps these menu commands simple. The user has explicitly asked for another curve. The next-GEF walk is different: it may skip unreadable files and find nothing, so it asks only once a candidate has been read. Once a curve from a file is in, `afterNewCurve` marks the work settled, because the file holds it. Hand-entered curves pass through `afterNewCurve` too, but `enteredCurveProcessed` marks them changed right after, so that order has to hold.

For `reprocessOnly`, I keep the old value and clear the flag just before the read, because the reader probably looks at it. If the read fails I restore it. In `loadChosenCurveFile` this covers GEF and sheets together. The sheet entry point needs the same settle call at its own site. In the RST path I move both the reset of `rstRecordIndex` and the clearing of the flag after the "no file chosen" check, so a cancelled dialog changes nothing.

Tests should pin down several cases. Cancelling the question leaves curve, model and `reprocessOnly` untouched and opens no dialog. Cancelling the file dialog keeps a stored point a stored point. A failed GEF or RST read restores `reprocessOnly`. A successful read clears it and leaves `hasUnsavedInterpretation()` false. Next and previous RST ask before moving.